After a command-line run, nothing reports which files the export and the logs actually put on disk. This matters most for a sweep, where the CSV names are derived per benchmark, and for logs, whose names come from the clock. The caller wants the list of written paths so it can tell the user or a script exactly what was produced.

Today WriteExports and WriteLogs return void. The export writes the JSON and CSV all or none. For a sweep, each benchmark gets its own CSV, named with "_<benchmark>" before the extension. SaveLogFiles names each log from the clock. So the caller has no way to learn the final paths without rebuilding the naming rules itself. I would rather have each writer return the paths it produced as a std::vector<std::string>, with SaveLogFiles handing back its sorted-log and raw-log paths, than make the caller guess. That way the naming logic stays in one place.

There are edge cases. A path of "-" means standard output and is not a file, so it must not be listed. That is why I check FilePath(...) for emptiness before recording anything. Empty export paths, or an empty Logs folder, return an empty list. On a throw, nothing is returned. A test should cover three cases. The single-run list should hold the CSV and then the JSON. In a sweep, the list should hold one derived CSV per benchmark. When "-" is used, the list should contain no entry for it. The call sites probably need updating to print these paths.